The picture loader in the toolkit reaches into the generation layer for bitmap checks and messages, and into the toolkit for failure types. Those pieces are shared by the catalogue, generation and toolkit layers, and they should live in one neutral shared place so that no layer depends sideways on another. The loader's behaviour and messages must not change.

Today the picture loader calls generation::checkBitmapStart and generation::invalidBitmapMessage, and on an EInOutError from readWholeFile it throws EFOpenError with generation::cannotOpenMessage. The failure types come from the toolkit's Failure header. These are basic file and bitmap helpers with Shift-JIS messages, and other code uses them too: the catalogue's I/O error messages, the host file code and various tests. So the natural move is to put BitmapFile, Failure, IoErrorMessages, ByteSource, DataPaths and Cp932Text in a common module under a common namespace. I also considered keeping the old headers as forwarding shims, but that would leave two spellings in use. I would rather update every caller at once.

For this file, that means switching two includes and four qualified names to common. The control flow stays as it is. An empty bitmap start still returns a null QImage, a failed decode still throws EInvalidGraphic, and the image still detaches from the caller's bytes. Other users of the old headers, such as EventGuard, PrinterObject, HostFiles, the fuzzers and the tests, need the same edit. The existing tests on message text and bitmap-start classification should keep passing unchanged apart from their includes and namespace qualifiers. That confirms the messages stay byte-for-byte the same.